The batch usage text says nothing about the original output format, which keeps the source's container and codecs and encodes again only the frames next to the cut points. It also says nothing about a job that cannot be done that way. Batch users need to know what the format does and that such a job is refused rather than converted. The option column should stay aligned.

Today batchUsage writes "--format %1" followed by a fixed run of spaces, then fills %1 with formatNames("|"). The description column only lines up while that list stays one particular length. Once "original" is among the names, the list gets longer and the fixed padding pushes the description out of line with the other options. So I build the whole option text with QStringLiteral("--format %1").arg(formatNames("|")) and pad it with leftJustified(37). That matches the width of the other options after the two leading spaces. The continuation lines of the longer description get the same indent. leftJustified does not truncate, so if the names ever reach 37 characters, the text would run straight into the description with no gap. That is worth noting but needs no handling now.

The new wording explains that original keeps the container and codecs and encodes only the frames next to the cut points. It adds a closing note that a job whose cut points need an encoder the source's codec lacks is refused with exit 1, and that the message names the nearest frames where no encoder is needed. I still need to check that the batch path really exits with 1 for this refusal. The window's test checks the equivalent refusal for the WMV clip. A test here should check that the usage text lists original and that the description column stays aligned.